When a card has no LIF matching the given hardware id, the RDMA commands (QP clear, queue get, queue stats, QP get, QP stats, anomalies) print an error like "ERROR - RDMA QP get failure, no lifs found". That error should be printed without a trailing newline. Today it ends with one. Other output that includes this text expects it to be unterminated, so the current trailing newline gives inconsistent stderr output.

The worker test in this file runs each member of the RDMA family (rdma_qp_clear_cb, rdma_q_get_cb, rdma_q_stats_get_cb, rdma_qp_get_cb, rdma_qp_stats_show_cb) against a LIF id that no card has. It expects "...no lifs found" followed by "\n". The worker behaviour is moving so that the no-LIF text ends no line. The queue and QP tests agree, as does the anomalies view with "RDMA state analysis failure, no lifs found". So every expectation that names this message has to drop the newline in the same step: this case table, the QpStats worker case for id 77, QpStatsCmd.NoMatchingLif, and the pipeline anomalies check.

I am not touching the other refusal messages. The range and card-needed errors, "Specify only one of lif uuid or h/w id", and the mutual-exclusion errors keep their newlines. The new FirstOfTwoRefusals test pins those down. The new NoLifOfTheIdOnTheCard test covers the no-LIF text for each command path. Its case list names "RDMA QP get failure" for queue-pair and its statistics, and "RDMA queue get failure" for queue and queue statistics. In this table, the key thing to check is that each callback still returns a failure and that stderr matches the unterminated text exactly.